When someone types only a short place text into the third box and leaves the province and city boxes empty, the place search runs through every place in the country, and then may run through every town as well to find the county offices. A query as small as "廣東省" alone in the third box costs far more than it should. That search should cost about what the typed text's characters cost, not the size of the whole catalogue. It should still give the same matches where the boxes name a province or city. The page benchmark should cover this case as well.

Today `placeSearch` walks every county of every area and every place in those counties. For each place it does a `find` on `wanted`, first with the full text and then with `shortTownName(text)` if the full text finds nothing. With no province or city typed, the areas are the whole country, so a short third-box text scans the entire place list, possibly twice. After that, `addressInTheBoxes` falls through to the town fallback: it loops over `countiesIn(boxes.areas)` comparing short town names, which is again a whole-country pass. That is why the short text is costly.

For the place search I use the catalogue's place-text index, `placeTexts().candidates(wanted)`, which gives the places holding the text's rarest characters. I take those candidates only when there are no more of them than the places in the areas. Otherwise I rebuild the plain list from the areas, so a narrow province or city search never gets worse. Because candidates can come from anywhere, I mark the counties that lie in the areas in a flag vector, `inAreas`. I also walk a county cursor forward alongside the candidates, skipping any place whose county is not in the areas. This relies on candidates arriving in catalogue order. I need to confirm that `candidates` returns ascending indices, and that the fallback list built from the areas is ascending too. If the areas' counties could come out of order or overlap, the forward-only cursor would assign wrong counties, and I would have to sort them. Since places now come county by county, I push a county only when it differs from the last one. I add a cheap length check before `find`, so a long pasted value costs nothing per place.

For the town fallback, I don't see a cheap way to look up towns by name across the whole country. So when both province and city are empty, I return the matches as they are, empty or not, and skip that fallback. A town typed alone whose offices' places don't name it will then find nothing without a province or city. That is a behaviour change I'm accepting for the cost, and the comment should say so.

Tests should pin the results of a narrowed search, with the province or city given, to what they were before, including the order of matches and counties. They should check that a whole-country short text still finds places through the index. They should also check that a text longer than every place returns nothing. In the page benchmark I add `rawQuery(1, "", "", "廣東省")` to the costly set, so its cost counts toward the figure.